In batch mode, the two-colors step is parsed but never applied. The command fails with "two-colors is not available in this build". It should convert the area to two colors just as the editor's Two Colors window does, using the same slider, dither modes and colours, so scripts give the same result as the editor.

runStep has a default branch that sends every unhandled StepKind to notBuilt, which reports the step's text as "not available in this build". Two-colors falls into that branch. The parser already reads the slider, the dither mode and the two colours. It stores them in batch-only fields: slider, a private TwoColorsDither enum, color1 and color2. Those fields do not match what the conversion module takes. I plan to have Step carry the module's own TwoColorOptions. The parser will fill its threshold through twoColorThreshold(slider), so 200 becomes 56 and 256 becomes 0. runStep can then call convertTwoColors(image, area, step.twoColors) directly. This avoids building a mapping layer between the two enums.

With two-colors handled, notBuilt has no callers, so I will delete it. I will also drop the default case, so the compiler can warn when a StepKind is left unhandled. A fallback after the switch will report "unknown step". The batch header will lose its own slider constants and enum in favour of the module's. Tests should check two things. First, the parsed threshold, dither and colours for each form. Second, that applying "two-colors=150,<mode>,FF0000,0000FF" on an area gives the same pixels as calling convertTwoColors with threshold 256-150, for all three dither modes, and that plain "two-colors" matches the default options.